run09 runs programs much more slowly than it should. Every instruction pays for a full round of device work even when the devices have nothing to do, so long non-tracing runs crawl. I want untraced runs to go much faster while keeping everything the user can see unchanged: the step count checked against --max, the handling of interrupts and CWAI waits, when typed input reaches the console, console output, and how the program's end is detected and reported. --trace should keep its current output line for line.

On every pass, the run loop first calls engine.step_interrupts(false) and goes round again if an interrupt was taken. Otherwise it counts a step, prints the register line under --trace (unless the CPU is waiting), and calls engine.step_instruction(false). So each instruction goes through the engine's full per-step device path, even when the timer, ACIAs and PIAs are idle. The engine is getting a quiet run that does many undisplayed steps, skips the per-step device work while the devices need only time, and calls a watcher after each step that took an interrupt or transferred control. The timer tick already uses it. I want run09 to use it too when not tracing.

Tracing keeps the existing per-step path, because it needs the registers before every instruction. Without tracing, I bound each quiet run so that nothing outside it happens later than it does now. The limit is options.max - steps. It becomes 1 while a typed byte is still waiting to go to the console, since those bytes go one per pass. While input is open, it also stops at the next multiple of input_poll_interval, so input is still polled at the same step counts. That interval becomes uint64_t so the std::min works on matching types. The watcher stops at an interrupt, passes every transfer to outermost.note, and stops on a jump to self. The old loop never counted the taking of an interrupt, so I subtract one when last_step was an interrupt, flush console output, and go round again before the undefined-opcode and end checks.

A test should run the same program with and without --trace and with --max near the limit. The program should use interrupts, CWAI, stdin input and a return through the outermost call. Step counts, exit status, stop text and console output should match between the two runs.